Several coach screens cannot be reached by route name from the app runtime. Anyone driving the app through named routes, whether deep links, test harnesses or screenshot tooling, cannot open the coach memories page, the chat history list, or that list with its delete-confirmation dialog already showing. The same goes for the onboarding coach intro and chat preview pages with the current coach on show. These routes should open the right screen in the right state, so every coach screen can be reached and checked directly without tapping through the flow.

Today `AppRuntime::openRoute` handles shell routes through `MainNavigationState::openShellRoute` and special-cases "coach-picker" to call `openAssistantPicker()`. Every other name falls through to `Navigator::instance()->push(name)`. That only works for names registered in `registerRoutes`, and the coach section there registers just "chat". So the memories QML page has no route. The history list, the onboarding coach pages and the delete dialog are not plain pushable QML either: they need state or callbacks.

For memories, a plain registration pointing at `qrc:/Nalvo/screens/coach/MemoriesScreen.qml` is enough, and the generic push handles it. History is different. I open it through `openChatHistory` and pass two callbacks: starting a new chat goes to `openNewCoachChat()`, and picking a thread goes to `openCoachThread(id)`. That way the list behaves just as it does when reached from the coach home. For "coach-history-delete" I open the same list and then call `confirmAction` with the `chat.thread.delete_title` and `chat.thread.delete_body` keys and the destructive flag set, so the dialog sits on top of the list. This needs includes for ChatHistoryState, CoachHomeScreenState and ConfirmDialog. I should check that those are where `openChatHistory`, `openNewCoachChat`, `openCoachThread` and `confirmAction` are declared.

The onboarding pages, "coach-intro" and "coach-chat-preview", go through `OnboardingFlow::instance()->onbTo` with the screen names CoachIntroScreen and CoachChatPreviewScreen. I pass `currentAssistant()` as the "persona" property so the picked coach shows, rather than pushing a bare page with no persona. Each branch must return early so nothing reaches the generic push. A test should check that every name lands on the expected screen, that the delete variant shows the dialog over the list, and that the persona is filled in.